The SSE2 path of the tube view's row renderer does more work per group of four pixels than it needs to. For every four columns it rebuilds the brightness multipliers lane by lane from the per-column shade table, and it widens each pixel's channels to 16 bits and narrows them again. This is the innermost loop of frame rendering, so this overhead costs on every frame. I want this loop to be cheaper. The rendered image must stay bit-for-bit the same as now, in the vector path and in the scalar tail.

Today `Prepare` stores each column's brightness in `Shade_` as a 16-bit value, where 256 means full. `RenderRows` gathers four source pixels into a register with `_mm_set_epi32`. It then assembles two vectors, `f01` and `f23`, by writing each column's shade four times with `_mm_set_epi16`. It unpacks the pixel bytes against zero into two 16-bit halves, multiplies, shifts right by 8, packs back with saturation, and ORs in opaque alpha. The gather is unavoidable, because the source columns are arbitrary. The per-iteration construction of the factor vectors and the unpack/pack round trip are not.

The cause is the table's layout. Each 16-bit entry has to be broadcast into lanes at run time, and the pixel has to be widened so that every channel gets its own 16-bit lane. A 32-bit pixel already splits into two 16-bit lanes, though. Blue and red sit in the low bytes of those lanes, and green and alpha in the high bytes. So I plan to precompute each column's factor duplicated into both halves of a 32-bit word. Then four consecutive columns load straight into one register with `_mm_loadu_si128`.

With the factors in that form, no widening is needed. Masking the pixel with 0x00FF per lane isolates blue and red. Multiplying by the factor and shifting right by 8 gives the scaled channel in the low byte. Shifting the pixel right by 8 per lane brings green and alpha down to the low bytes. After multiplying, masking with 0xFF00 keeps exactly the scaled value in the high byte. The two results OR together, then opaque alpha goes on as before. This only works because the brightness is at most 256, so 255 × 256 = 65280 fits in a 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits, so its signedness doesn't matter, and no product can exceed 255 in its channel. That also means the saturating pack is no longer needed. The result matches the old `(c*f)>>8` for every channel. Alpha is overwritten by `opaque` either way.

I considered keeping the 16-bit table and replacing `_mm_set_epi16` with a load plus a shuffle. That still costs shuffles every iteration and keeps the unpack and pack. Doubling the table's element size is a small memory cost paid once in `Prepare`, so I prefer it.

The change reaches beyond the loop. `Shade_` in the header becomes `std::vector<std::uint32_t>`, with a comment explaining the duplicated halves. `Prepare` writes `f | f << 16`, and the local `shade` pointer type changes to match. The scalar tail must mask with `shade[x] & 0xFFFFu`. Otherwise it would multiply by the doubled word and corrupt pixels in the last few columns, and in all columns on builds without SSE2. The unaligned load reads columns x to x+3, and the loop condition `x + 4 <= last` keeps that inside the table.

A test should render the same input through the vector path and through the scalar path, and require identical frames. It should cover every channel value from 0 to 255 at full brightness (256) and at the dimmest shade. It should use widths that are not multiples of four, so the tail runs, and include blank columns where `Source_` is negative at both edges. Comparing against frames produced by the current code would confirm the output really is unchanged.